The man-page test that checks every documented exit status relies on std::regex to find the status entries. I want that regex dependency gone from this test so it parses the STATUS section with ordinary string handling instead. The set of statuses it collects must stay the same, so the check against each page's expected statuses keeps catching undocumented or stray codes.

Today NamesEveryMessageAndStatus cuts out the section between ".SH " headings and runs an sregex_iterator that looks for a newline, ".B" or ".BR", a space, a run starting with a digit and made of digits, quotes, commas and spaces, then a newline. A second regex pulls each number out of that run. One catch is that the first pattern consumes the trailing newline. The next match then can't use it as its leading newline, so two entry lines in a row would only yield the first. The regex machinery is also heavier than this parse needs. Once it goes, the <regex> include goes too.

I'll read the section with getline through an istringstream, one line at a time. A line counts only if it starts with ".B " or ".BR " and everything after its first space is digits, quotes, commas or spaces. I split that tail on '"' and call stoi from the first digit of each chunk that has one. This matches the documented ".BR N ", " M" form, where the quotes separate the numbers. Each chunk is expected to hold a single number, since stoi stops after the first. The test should still compare the collected set to GetParam().statuses exactly, and it should now catch back-to-back entries.